Over TLS, the socket client reports a spurious error when a read notification finds nothing to read. After every handshake the server sends session tickets, and the try that follows a full receive often comes up empty too, so users see an error box for a harmless "would block". Separately, callers cannot tell a connection closed by the server from other socket failures. They should get a distinct exception for that case so they can handle it on its own.

In ReadToStream, any receive that returns no data goes to the else branch. That branch records Winsock::GetLastError() in LastError, looks up the error text and calls OnError. On a non-blocking socket, WouldBlock there just means there is nothing to read right now. That happens often. After a read that fills ChunkSize, a MsgReadMore is posted, and the retry may find the buffer empty. With TLS, a read notification may carry only records the session consumes itself, such as post-handshake tickets, which leaves no application bytes. So I narrow the branch to errors other than WsaError::WouldBlock and leave a comment saying why the case goes unreported. I pull in the WinsockErrors header for that enum. Real errors still set LastError and reach OnError as before.

The three places that throw ClosedText() (SendBuffer, SendStream and ReadLn) mean specifically that the connection is gone. I switch them to a new EClosedError. It derives from ESockError, so existing catches keep working, and the header comment describing these failures needs updating to name it. A test should pin down the TLS path. A failed handshake should still give its error. After a good handshake, a client that reads one byte per FdRead must still get the whole "250 hello" line without any error being reported.